In the ring settings panel, a choice made while the device is busy with another transfer is not sent right away. The panel keeps polling until the device is free, and it stops after a fixed number of polls. If the device stays busy that long, the last choice stays in the editor and never reaches the device. Every choice should reach the device, however long the device is busy.

Today sendBlock resets sendPolls and calls trySend. trySend returns true when ringSettingsData() is null, and returns false while zarvo.isBusy(). Otherwise it calls sendRingSettings(). When trySend fails, a juce::Timer at busyPollMs retries from timerCallback and gives up once sendPolls reaches busyPollCount, so a long busy spell drops the upload. The device object now hands every exchange to its link thread in order, and that thread is the only one that arms requests. A device that answers busy is also asked again there. So the panel no longer needs to guard against busy at all.

I will drop the Timer base, trySend, timerCallback and sendPolls. sendBlock will call sendRingSettings whenever ringSettingsData() is non-null. A disconnected device still sends nothing. Rapid successive choices rely on an upload that is already queued reading the block under its mutex when its turn comes, so the newest values go out. I still need to check whether sendRingSettings itself still refuses while busy. A test should change a setting while a long transfer runs and confirm the final block arrives after it.